Building a working directory from Livsmedelsverket's export gives only the two food tables. It never writes the table of extra values and guideline groups, so a new directory starts with all of those unknown. An older directory that already has nvbase100.db and nvbase2005.db also never gets that table filled in. I want the build to create nvextra.db from the export whenever it is missing, for new and old directories alike. If the export is absent and the food tables are already complete, the build should still succeed and leave a note saying why nvextra.db was not made.

Today BuildWorkingDirectory treats the food tables as one step. If either nvbase100.db or nvbase2005.db is missing, it finds the agency's livsmedelsdatabas-*.csv, loads the food grouping, reads and parses the export with FoodRowsFromExport, and plans a write for each missing table. If both tables exist, nothing from the export is read. The export's extras, which FoodRowsFromExport already returns, are therefore never written. The closing list of kept files also leaves nvextra.db out, so the report cannot mention it.

The step needs a third target, and the condition for reading the export changes. The export has to be read when any of the three files is missing. The absence of the CSV then means two different things. If a food table is missing, the build cannot go on, and the existing failure message about the missing livsmedelsdatabas-*.csv should stay. If only nvextra.db is missing, the program still runs with those values unknown, so the right result is a note ("ingen livsmedelsdatabas-*.csv: nvextra.db byggs inte") and success.

Adding this branch to the inline block would add more early returns that each assign report.error. I would rather move the planning into a helper in the anonymous namespace, PlanFoodTables, that returns a Status. It appends to the writes vector and to report.notes. The caller then has one failure path through Failed. A Writes alias for the vector of name and closure pairs keeps the signature readable, and the caller's declaration can use it too. The helper computes its own missing lambda over target so it does not depend on the caller's.

Order matters. The comment on the new write says nvbase100 is what makes a directory look whole. If writing stops partway, I do not want a directory with nvbase100.db present and no nvextra.db, because a later run would see it as complete. So the nvextra write is planned before the nvbase100 one. It moves foods.extras into its closure, and that is safe because nothing else uses extras. The nvbase100 closure copies foods.rows and adds ReserveRows. The nvbase2005 closure moves foods.rows last, as before.

Some edge cases. When only nvextra.db is built for an existing directory, its rows come from the export by code, so the agency's foods get their values and the user's own rows simply have no row, which means unknown. Notes about unknown groups are still added whenever the export is parsed, including this nvextra-only case. That seems acceptable, since the grouping still applies to the guideline field. A grouping or CSV read error now fails the build even when only nvextra.db is missing. Arguably that is stricter than needed, but a broken food-groups.csv or export is worth reporting. I also add nvextra.db to the file list that fills report.kept, after nvbase2005.db.

Tests should cover several cases. A fresh build from an export should produce nvextra.db alongside both food tables. A directory with both food tables but no nvextra.db should gain only nvextra.db, with the other two listed as kept. The same directory without a CSV should succeed, produce the note, and have no nvextra.db. A directory missing a food table and lacking the CSV should still fail with the old message. When nvextra.db already exists, it should appear in kept and be left untouched.